Partial Inflate marks a stream damaged when its zlib checksum disagrees, even though the data decoded through the final block and every common reader keeps them. It also cannot tell data cut short by the file's end from data that fail on a corrupt code. The recovery scan needs that distinction to judge whether Flate streams in a file with no trailer are enciphered. The wanted outcome is that partial Inflate does not mark data decoded to their end as damaged, and reports whether failed data simply ran out.

Today `RunPartly` takes the bytes after what `Run` used. It calls the result whole only if fewer than four remain or those four equal `Adler32` of the output. A stream that decodes fully but carries a bad checksum therefore comes back not whole, which is stricter than readers are. I still want the checksum to matter in one case. If the final block leaves more unread than the four checksum bytes plus PDF white space (NUL, tab, LF, FF, CR, space), the data probably ended early. Then a matching checksum is the only thing that vouches for them. So whole becomes: everything past the first min(size, 4) trailing bytes is white space, or the checksum agrees. When fewer than four bytes follow, that range is empty and the first test is true. The short-circuit then keeps `after[0..3]` from being read. I need `<algorithm>` for `std::all_of`.

On the failure path I return the decoded bytes together with whether the input ran out. For that, the bit reader needs a `RanOut` query. It should be true when a read went into the padding bits, or when `TakeBytes` asked for more than is available. A code found corrupt before the end leaves it false. The `PartlyInflated` struct and its comment in the header change with this. Tests should pin down four cases: a bad checksum alone stays whole, a bad checksum with non-white-space junk after it is not whole, truncated data report running out, and garbage data do not.